Three passes over the element nodes (evaluating node values, computing the data range, and building contour bands) each repeat the same setup to split elements into cost-balanced slices and run them side by side. Each one fetches the slice bounds, ignores the range the slice runner hands in, and looks up its own first and end element by index. That copy-paste is easy to get wrong, for example with an off-by-one on the end bound. I want the balanced element ranges given to each pass directly, from one place, with no change in results.

Right now `EvaluateElementNodes`, `ComputeDataRange` and `BuildContourBands` each call `ElementSliceBounds(slices)`, then `resultset::ForEachSlice(slices, slices, ...)`. The lambda ignores the begin and end that `ForEachSlice` passes, because those split the slice count itself, not the elements. It then reads `bounds[slice]` and `bounds[slice + 1]` to get its own element range. The work inside each lambda differs, but this index bookkeeping is the same in all three and stays easy to get subtly wrong.

I plan a small template member in the header next to `ElementSliceBounds`, so it can reach the private bounds: `ForEachElementSlice(slices, work)`. It computes the bounds once and calls `work(slice, firstElement, endElement)` on top of `resultset::ForEachSlice`. That needs `result_set_parallel.h` included in the header. I'm not adding a new element-aware overload to `resultset::ForEachSlice`. That function has no view of the cost balancing, which depends on this class's element data, so a member wrapper is the natural seam. Making it a template keeps the lambdas inlined the way they are now. The slice index still goes to the callback, because each pass writes per-slice output: `m_scratch[slice]`, `extremes[slice]`, and the `m_codeScratch` block at `slice * levels`. `BuildContourBands` also uses the index for `resultset::SliceBegin` over nodes.

For edge cases, the wrapper clamps `slices` to at least 1 before computing the bounds. The callers size their per-slice storage with their own `slices`, though: `m_scratch` is resized to it and `extremes` is built with it. So the clamp only fits if the callers never pass less than 1. `EvaluateElementNodes` falls back to 1. I still need to check that `resultset::SliceCount` cannot return 0 for an empty element list in `ComputeDataRange`. In `BuildContourBands` the element bounds arrive as `std::size_t` and are still cast to `int` for the loop, as before.

A test should pin down that each pass gives identical output before and after, at one slice and at several. Node values should match. The minimum and maximum from `ComputeDataRange` should equal a plain serial scan that skips unset values. The contour band code lists should keep the same order, since slice order is meant to match a single pass. Slice counts larger than the element count should also be covered, so that empty slices contribute nothing.